The command-line tool refuses any file or folder name that cannot be written in GBK (code page 936). A name with characters outside GBK is rejected before anything runs. This covers INPUT, --output, --removed, --temporary-directory and path values of operation options. Such files exist and are ordinary on the system, so the tool should open them as given rather than fail with an encoding complaint.

Today `convertValue` sends Path and Folder values through `toGbk` with `isPath` set to true. When `platform::utf8ToGbk` fails, that throws a separate `PathError`, which exits with status 1 like an unreadable file. `takeRunFiles` does the same for the run's files. The carrier-table printer has its own copy of the check. The root cause is that paths are converted at all. A file name is the system's bytes, and re-encoding it into GBK both restricts which names work and changes the bytes. So Path and Folder values should come through unchanged, and `takeRunFiles` should take the results as they are. Once nothing can raise a path failure, `PathError` and the `isPath` parameter can go. `toGbk` then only ever throws `UsageError`, for numbers and text boxes, which still really need GBK.

Other places need the same treatment. The swallowed-name check in `applyOptionsInOrder` should call `pathExists` on the raw argument. `fileNameOf` must split only on "/" when paths are system bytes. Messages that print such names need a lossy decode that copes with bytes outside GBK. Tests should check that a name with a non-GBK character runs rather than being refused. They should also check that a non-number still gives a usage error.